When a download starts, every worker opens its own connection only after the probe finishes. Each of them pays a full handshake round trip that the probe could have overlapped. Workers that connect late fall behind, and the end of their ranges gets split into extra round trips. Connections to the server should be ready for the workers as soon as the probe has found where the file lives.

Today a CConnectionWaker group only tracks wake state, a deadline, a failure reason and minimum-speed settings for its sockets. Nothing lets a probe socket start extra connections to the address it reaches. The connect path of CWakeableSocketImpl always does its own non-blocking connect and, while that connect is in progress, polls until it completes. I am adding per-group state: a count of connections to prepare, plus the address they were last prepared for. With it, a group socket that connects to a new address can open that many more connections onto a shared shelf and drop the ones it opened for the previous address when a redirect moves on. Doing this from the socket layer, rather than from the file manager, means redirects are followed naturally.

The setter only stores the count under the group mutex, and 0 means none. CServerFile gets a no-op default, because FTP greets each connection at once, and HTTP forwards to the waker. The shelf must be cleared when the run ends. Tests should check that the server sees the extra connections and that workers adopt them.